Money comparisons and significantDigits() are slower than they need to be on hot paths such as sorting and validating large sets of amounts. Even the common cases, same-scale comparisons and amounts that fit in 64 bits, pay full 128-bit costs. Speed up those common cases without changing any results.

Right now operator<=> always rescales both operands to the larger of the two scales via withScale and then compares the 128-bit units. When both sides already share a scale that step does nothing useful, and it probably builds temporaries and multiplies. Comparing m_units directly whenever m_scale equals o.m_scale gives the same ordering and skips the rescale. Mixed scales keep the current path. significantDigits() strips trailing zeros and counts digits with repeated __int128 division by 10. That division usually goes through a library routine, while dividing a 64-bit value by a constant compiles to a multiply.

I'll keep a single counting routine as a generic lambda and call it with quint64 when the magnitude is at most UINT64_MAX, falling back to __int128 otherwise. This avoids writing the loop twice. The absolute value and the zero check stay ahead of the branch. Tests should cover equal-scale ordering including negatives and equality, mixed-scale ordering, and significantDigits at values just around the 64-bit boundary, with trailing zeros.